In the Russian interface the positions grid is unreadable: cusp names such as "Асц" and "Д2", the column headings and the numbers come out as rows of missing-glyph boxes once the program's own symbol font is installed. The grid draws each cell in the astrological symbol font, which has no Cyrillic. Ordinary text in a cell should be drawn in the text font, and only the glyph codes (planets, signs) in the symbol font, with bold and alignment kept. Russian users need this to read their charts, and a test should hold it against the real font.

Today every cell of a TVOStringGrid is drawn in the grid's font. In the positions grid that font is the astrological symbol font named by Preferences.Fonts.AstroFontNameBMP, because the grid has to show planet and sign glyphs, which are private codes in that font. The same font is then used for everything else in the cell. With Latin text this may go unnoticed, but in Russian the headings and cusp names are Cyrillic, and the symbol font has none of those letters. The result is missing-glyph boxes in place of "Асц", "Д2" and the translated headings.

I won't switch the whole grid to the text font, because the glyph codes would then turn into garbage. I also won't count on font fallback to fill in the Cyrillic, since that depends on the platform and is not something the program controls. The fix belongs in markup drawing instead: DrawMarkupText takes the text families and splits a cell into runs. Glyph codes go in the canvas's symbol font and the rest in the text families. A blank that comes right after a glyph belongs to the glyph's run, and the runs are placed side by side so the line as a whole stays aligned. A cell that holds only one kind of text is still drawn in a single call with its own flags. MarkupTextWidth has to measure the same way, or column widths will not agree with what is drawn. The canvas font should be back to the symbol font afterwards. The recording-canvas tests for markup cover the runs' fonts and positions, but they cannot tell whether real pixels show boxes.

So this grid test draws actual pixels. It installs the symbol font from SYS/kesper.fon through QFontDatabase, with the path built from test::BaseDir(), and points AstroFontNameBMP at the installed family. It sets the language to Russian and uses black text on a white background, with every object colour set to black. Then it fills the positions grid for the New York chart. Each cell is drawn through DrawCell onto an ImageCanvas of 80 pixels by the default row height. For comparison, the expected text is drawn alone in the expected font, with the same flags, in the cell rect inset by 2 pixels on every side. I assume that inset matches what DrawCell uses, and I should check that against the grid code.

To keep the comparison free of exact placement, I crop both pictures to their non-white bounding box and compare the crops. That tests the shapes drawn, which is what separates a real "Асц" from a row of boxes. It is not meant to test the offset inside the cell. An empty crop must not pass, so the test also requires the cell's ink to be non-null.

The cases cover the ways a cell can go wrong. The second cusp "Д2" is plain Cyrillic with a digit. The Ascendant "Асц" is drawn bold, so the bold setting must carry into the text-font run. The longitude heading is centred, and I take its text from the cell with its tags stripped, so I don't have to hard-code the translation. The Sun's glyph must still come out in the symbol font, so the split does not send glyph codes to the text font. Each case runs under SCOPED_TRACE so a failure names the cell.

The file needs QFontDatabase, QImage, the image canvas header and the test-paths header. At the end the test removes the application font it added, so no later test sees the installed family.